When the updater starts with XDG_RUNTIME_DIR set to an empty or relative value, it keeps that value. The toolkit then warns about it or makes a runtime folder inside the game's folder, and the guard and scratch files end up somewhere else. Likewise, if TMPDIR names a folder the user cannot write to, no runtime folder is provided at all. The wanted outcome is that the updater always ends up with a usable, absolute private runtime folder.

Today provide_runtime_dir returns as soon as XDG_RUNTIME_DIR is set to anything. An empty string or a relative path counts as set, even though the toolkit rejects the empty case and would put a relative one under the working directory. The guard already uses XDG_RUNTIME_DIR only when it is absolute, as the existing test XdgRuntimeDirIsUsedOnlyWhenAbsolute checks. So the two look in different places. I will treat the variable as set only when it starts with '/'. Because a bad value may already be present, the setenv call has to overwrite, so its flag goes from 0 to 1.

The other gap is that the fallback parent is only temp_folder(). That probably follows TMPDIR, and if that folder is unwritable, open_runtime_dir fails and we give up. I will try temp_folder() first and then /tmp, and stop at the first parent where open_runtime_dir succeeds. It still does the making and checking, so each candidate gets the same ownership and no-link checks. If both fail, the variable stays as it was.

The accompanying test checks that a fallback folder that already exists with mode 0755 is left at 0700 after open_runtime_dir. Tests for provide_runtime_dir itself should cover an empty value, a relative value and an unwritable TMPDIR. Those still need adding.